Opening a test hold takes two entry points today: one with a fixed release bound and a separate event-based one that accepts a bound. Callers should be able to pass the release bound straight to OpenTestHold, so there is a single function to use and keep declared.

Today OpenEventHold(channel, releaseBound) creates the held and release events through MakeHoldEvent and returns nullptr if either handle is missing. Otherwise it builds an EventHold with the given bound. OpenTestHold(channel) only forwards to it with kHoldReleaseBound. The only reason the second name exists is to fix the bound. The timing test that checks the hold goes on unreleased after the bound has to reach for OpenEventHold just to pass its own 500 ms. I am folding the two into one: OpenTestHold takes the channel and a std::chrono::milliseconds releaseBound and keeps the existing body, and the forwarding wrapper goes away.

The header declaration needs to match. Whether the declaration keeps kHoldReleaseBound as a default argument or every caller passes a bound explicitly still needs a look. Any caller of the one-argument OpenTestHold, and any other use of OpenEventHold, probably has to be updated, or the build breaks. In the bound test, the OpenEventHold call becomes OpenTestHold(channel, kBound). That test should still pin down two things: the hold opens non-null, and it goes on unreleased once the custom bound has passed.